Files written into a folder built for the archive come out writable, while files the archive writes directly are meant to be read-only. Callers of the folder builder need a way to ask for a read-only file. The file should never show up writable under its final name, not even for a moment.

Today FolderBuilder::add takes a relative path and the bytes. It checks that it has begun, has not committed yet, and that the path stays inside the folder. It then writes through a ReplacementFile in NewOnly mode with the flush left to the caller and commits. Nothing marks the result read-only. ReplacementFile can now do that: makeReadOnly sets the temporary file to 0444 before it takes its name. So the simplest fix is to pass the wish through. I add a readOnly parameter, with false as its default in the header so that existing callers keep their behaviour, and call makeReadOnly before writeText. Doing a chmod after commit instead would leave a window in which the file is writable under its real name, and it would add a second step that can fail.

The leaveFlushToCaller path keeps working, since the fchmod happens on the file descriptor before any fsync. A test should check that a file added with readOnly true has mode 0444 once the folder is committed, and that the default still gives a writable file. Callers that build archive folders probably need a look so they pass true.